The server calls both of its per-socket classes "sessions", WsSession and HttpSession, though they are single connections. Calling them sessions suggests state that outlives a socket, and that misleads readers. Rename them, and the comments that mention them, to say connection, with no change in behaviour.

The ping sweep header forward-declares WsSession. add and remove take a WsSession reference, and the list head first_ is a WsSession pointer that threads through each object's own sweepPrev_ and sweepNext_ links. The classes name a single TCP or WebSocket connection. Nothing in them persists past the socket, so "session" is the wrong word. The rename touches the header and source of each class, their include guards or file names, the ping sweep's forward declaration, its signatures, the list pointer, and the tick loop. The HTTP side creates the WebSocket object in upgrade, and that call changes too. Comments that say "sessions" are updated so the wording matches the code.

I keep this a pure rename. The intrusive list, the friend access and the destructor-driven removal all stay as they are. Mixing in structural changes would make the rename hard to review. The build and build files probably still name the old sources, so I need to check them. No new test is needed. The existing ping and close behaviour should pass unchanged.